The /query_exp benchmark over the large simulated table only asks plain, uncompressed requests. A browser asks for the same data with gzip accepted, and the reply then goes through compression on the bridge. That cost is never measured, so we cannot see what a real client's request costs the bridge per row. I want a variant of the plain double-column select that accepts gzip the way a browser does, at the same sizes as the plain select. It should check that the compressed reply really holds the expected result, so the number it reports means something.

Today the benchmark file has a `run_query` helper that builds a target from the select and hands it to `kvn::bench::time_queries` along with a row count and a check lambda. The check looks for an expected substring in the raw reply. There are two cases, a plain select of `value` and a group-by-hour aggregation, and each sends a bare HTTP/1.0 GET with no headers. Nothing asks for compression, so any time the bridge spends gzipping a reply is left out of the counters.

To get a browser-like request, the request needs header lines. The shared setup's `get` and `time_queries` are changing to take an optional string of header lines, each ending in CR LF, that goes between the request line and the blank line. Its default is empty, so the existing benchmarks send the same request as before. I'll pass "Accept-Encoding: gzip, deflate, br\r\n", which is what a browser sends, rather than asking for gzip alone.

The substring check can't work on a compressed body, so the check has to inflate it first. I'll write a small helper that does four things. It finds the end of the head and requires a "Content-Encoding: gzip" header line before that point. It reads the uncompressed size from the gzip trailer's last four bytes, little-endian. It then decompresses into a buffer of exactly that size with libdeflate's `libdeflate_gzip_decompress`. The helper returns an empty string on any failure. Sizing the buffer from the trailer avoids the retry loop with a growing buffer. That is fine here because the size field wraps at 2^32 and these replies are far smaller. The helper rejects streams under 18 bytes, the minimum for a gzip header plus trailer, before reading the trailer. An empty result can't contain the expected text, so a missing header, a reply that isn't gzip, or a corrupt stream all fail the check. `time_queries` then stops the benchmark with an error instead of timing something wrong. I'm using libdeflate rather than zlib, which probably means it is already a dependency, but the benchmark target's link settings still need a check.

The new case reuses the plain select and the same expected text, namely the scanned row count, the table count, the table name and its row count. It runs at the same two arguments, 10'000 rows and `large_rows`, with the same millisecond unit and real time. That makes it directly comparable with `query_exp_select`. Only the first reply is inflated and checked; the timed loop just counts reply bytes. So the bytes counter will show the compressed size, which is part of what this measures.

For tests, a correct result depends on three things. The reply must carry `Content-Encoding: gzip` when gzip is accepted. It must inflate cleanly. The inflated body must contain the same scanned-rows and table JSON as the plain select. The header comment at the top of the file also needs to mention the gzip variant.